When games are converted as text to RTF, picture-style diagrams get no board images, so the document lacks them even though EPD conversion already embeds PNG boards. Games as text should embed picture diagrams with their marks drawn, and report dropped arrows the way EPD conversion does.

Today the RTF overload of ConvertGameText builds its own TRtfWriter from the job and an append callback, with no board pictures. It copies the ConvertInto result into the TConvertResult slice, and on failure clears both Document and Diagrams. The EPD path's RTF overload does nearly the same thing but passes TBoardPng pictures and sets DroppedArrows from the writer. Rather than thread pictures into a second hand-written copy, I'll lift the EPD overload's body into a shared WriteRtf taking the job, the pictures and a callback that converts into whatever TRecordSink it is given. Both callers then get the same Document clearing and DroppedArrows handling. ConvertGameText gains a pictures parameter, defaulting to empty in the header. On failure it still clears Diagrams itself, and WriteRtf clears Document.

The window's ConvertGames must build the job once, pass BoardPictures(job), and show the arrows-dropped status when DroppedArrows is set. A test should load games as text with DiagramStyle=picture and a $220 diagram carrying a cal mark. It should then check that the preview holds exactly one pngblip picture and that the marks status stays hidden.